When a job contains a part with a very large count, such as 10,000 small pieces placed beside a couple of large parts, seed generation builds grid blocks of thousands of pieces each. Memory fills with gigabytes of blocks, and the large part may never get placed. Seed generation should stay bounded in memory for such jobs. Every part type must still end up with at least one block, including a single-piece block in each orientation, so the optimizer can still cut every piece. Ordinary jobs should see no difference.

At present GenBaseSeeds walks each seed part and builds base blocks through GenPairedRows and GenGridPass. GenGridPass tries every i-by-j grid with i up to MaxLength / part.Length, j up to MaxWidth / part.Width, and i*j no more than part.Count. A 10 by 13 part with a count of 10,000 on a 3000 by 1500 sheet therefore yields a huge number of grids, many of them holding thousands of pieces. QueueIfNew keeps every new one in PendingSeeds. GenerateSeeds then either adds them all, when SeedCounter >= 512, or joins pending blocks in pairs through JoinPending. Joining multiplies the large grids again. Every block also becomes a starting point for every sheet fill, so both memory and time grow with it.

Capping the number of blocks would not help, because a few huge grids already cost the memory. So I will cap the total piece count of all base blocks instead. I will keep a running basePieces_ that QueueIfNew raises by block.Pieces.Size(). A WithinPieceBudget check will allow a block only if it keeps the total at or under 20,000 pieces. A one-piece block always passes, so every part type can still be placed in each orientation. Both generators call the check before building a block. On refusal they break out of the inner loop. Inner counts only grow there, so larger blocks in that row or column would fail as well, while the outer loop keeps trying smaller combinations. GenBaseSeeds resets the counter and the over-budget flag, since generation may run again.

Joining needs care too. If any block was refused, the job is one of these huge ones, and JoinPending would combine the surviving large grids many times over. In that case GenerateSeeds should take the AddAllPending path, just as it does past 512 seeds. I will add the overBudget_ condition to that branch. The header needs the new method and the two members.

Tests should pin down three things. For the two-part job, the total pieces across SeedList stay at most 20,000 plus the few single-piece blocks. Both types keep a block. Exactly four single-piece seeds exist, one per orientation per part. A related test should show that a 66-type job that pushes the library past 4095 seeds still leaves every type with a block. An end-to-end optimization run should then cut both large pieces and all 10,000 small ones on one sheet.